The Theora test helpers can only make and check movies whose picture fills the coded frame from its top-left corner. A real Theora header can place a smaller picture at an offset inside a larger coded frame, for example a 321 × 241 picture at (7, 5). We need movies like that in the tests, along with expected colours for just the picture region, so we can confirm that the player shows the right part of each decoded frame. We also need to confirm that the graph has the picture's size and not the coded frame's.

Today `MovieRecipe` has only a width and a height. The encoder rounds each up to a multiple of 16 to get the coded frame and leaves pic_x and pic_y at zero. `DecodeReference` returns whole coded frames but says nothing about where the picture sits in them. `ExpectedBgra` converts a whole picture. Because of this, every test compares the full coded frame, and a player that ignored the header's picture offset or size would still pass. The fix is to add pictureX and pictureY to the recipe. The coded frame then becomes the picture's right and bottom edges rounded up to whole 16 × 16 blocks. I'll document that on the struct so test authors know what size the frame will be.

I'd rather have the reference report the picture region as the decoder reads it from the header, in a small `Region`, than have tests recompute it from the recipe. That way the expectations come from the stream itself. `ExpectedBgra` gets an overload that takes a region. Each pixel still uses the chroma sample covering it in the full coded frame, so odd offsets and odd sizes are handled by indexing into the whole frame. The old one-argument form becomes the whole-frame region. I'm also exposing the luma pattern as `PatternLuma`, so tests can predict the luma at any coded-frame position without decoding.

Some callers need to change. The fixture cache key must include the offset, and the fixtures should build their expectations from the reference's region. The graph test should cover an odd recipe such as 321 × 241 at (7, 5). It should check that the graph's width equals the picture width and that the pixels match the region. Surface checks also need a region-aware comparison for YV12 and the packed formats, and it should stop at even widths and heights.